When a script calls addFrameScript for the frame its clip is already showing, that script should run in the current frame's script phase. Today it is not reliably picked up during a pass that is already running. Scripts added mid-phase should join the current pass, in the order they were given, so that frame-script timing is correct.

Right now, AddFrameScript stores or erases the script in d->frameScripts. If the clip's node is already on frame f, it resets lastScriptFrame to -1. That reset only marks the clip as due for the next walk in RunFrameScripts. If the call happens while a pass is iterating its due list, the new script is not in that list. It waits for a later pass, or is lost if the pass count is used up. I want a non-null script for the shown frame to also notify StageBinding through a FrameScriptAdded(d) hook. The binding can then append the clip's serial to the active queue, which RunFrameScripts keeps in scriptQueue_ while a pass runs.

I still reset lastScriptFrame when the script is null, but I don't enqueue anything, because the entry is gone. The walk now lists only clips that actually have a script for their frame. On the binding side, the hook needs to do nothing when no phase is running. It also needs a cap on how many scripts get queued, so a script that keeps adding scripts cannot grow the queue without bound. A test should add a script to the current frame from inside another frame script and check that it runs in the same phase, after the scripts already due.